Percent-decoding mishandles text with a stray "%". After a "%" that does not start a valid escape, the next characters are scanned again and can still be decoded. So "%%41" comes out as "%A", and a later decoding pass can turn what is left into new escapes. A malformed sequence should stay exactly as written, while valid escapes still decode.

Today DecodeOnce decodes "%" followed by two hex digits. For any other "%" it copies only that character and moves on by one. So the character right after a stray "%" is looked at again. In "%%41" the second "%" and "41" become "A". In "%4%41" the "%41" is decoded too. The function reports through its decoded flag, and the name suggests it is probably run more than once. If so, one malformed "%" next to a real escape can grow into a new escape on the next pass, and a string never settles on what was written. I want a malformed sequence copied whole, with scanning resuming after it. That means "%" plus a non-hex character (two characters), or "%" plus one hex digit plus a non-hex character (three). Near the end of the text, I clamp the copy to the end.

I keep the valid-escape path as it is and split out the non-"%" case first. That way each branch is plain to read.

Tests should pin down these cases:
- "%%41" stays "%%41" and leaves decoded false.
- "%4%41" stays as is, because "%4%" is copied whole.
- A lone "%" or "%4" at the end is kept.
- A "%" followed by one hex digit is copied and the next character is never treated as the start of an escape.
- Ordinary escapes such as "%41" still decode and set decoded.

Callers that decode repeatedly still need a look, to confirm the result no longer changes from one pass to the next.